The Windows-specific test file doesn't match the project's formatting conventions. Its includes are ordered in a way that can break compilation, since aclapi.h needs windows.h included first. The Win32 error cases table also packs several entries onto one line. Tidy both so the file builds reliably and reads one case per line.

Right now windows.h sits among the other system headers, after filesystem and gtest and before aclapi.h and sddl.h. A formatter that sorts headers alphabetically would put aclapi.h ahead of windows.h. aclapi.h depends on Windows types, so that order can break the build. I'll give windows.h its own block, separated by a blank line, right after the temp_dir support header. That keeps it first no matter how the rest gets sorted. The remaining block then goes in sorted order: aclapi.h, filesystem, gtest, sddl.h. I chose the separate block over a pragma or per-line formatter exemption because it fixes the ordering permanently without special markers.

In the AreTheUsersWordsOfLinux test, the cases array has some rows holding two pairs and others holding one. I'll put each code/words pair on its own line so every mapping can be read and diffed separately. The entries and their messages stay exactly as they are, so the test should behave the same. The only thing to check is that it still compiles and passes on Windows.